Foundation's object descriptions and the WKWebView plug-in's diagnostics each demangle C++ type names with their own copy of the same code. The two can drift apart, so a type could print one way in an NSObject description and another way in a plug-in message. Both should produce the same unqualified name, maintained in one place.

Today NSObject::description builds "<Name #serial>" from a file-local unqualifiedTypeName. That helper calls abi::__cxa_demangle, falls back to type.name() when demangling fails, and keeps only what follows the last "::". The wkwebview_host plug-in has a matching function of its own, declared in type_names.h. Both do the same work, and nothing ties them together. I'll move the plug-in's implementation into foundation as foundation::unqualifiedTypeName. Foundation sits lower in the layering, so the plug-in can depend on it but not the other way round. The plug-in header then becomes a using-declaration, so callers that write wkwebview_host::unqualifiedTypeName keep compiling unchanged.

In this file, the local helper goes away along with the cxxabi and cstdlib includes it needed, and description calls the foundation version instead. The fallback on demangle failure and the handling of a name with no scope behave as before. Tests should check a namespaced type, a type with no namespace, and that the description format stays "<Name #serial>".